A captured run of a helper program keeps everything the program prints, with no upper bound. A broken or runaway program can therefore grow the launcher's memory without limit. After the program ends, the launcher also keeps reading the pipe for as long as data arrives, so a process it left behind that never stops writing can hold the launcher there indefinitely. Captured output should be capped at a size far above any real status answer. The rest should still be read so the child is not blocked, but not kept. When the cap is hit, the log should say so.

Today `run_captured` has `read_available` append every chunk from `SDL_ReadIO` straight onto `output`. That happens while the process runs and again in the final drain loop, `while (read_available(stream, output) > 0) {}`. Nothing bounds the string. The drain loop only stops when a read returns zero bytes. If the ended program left a descendant that still holds the pipe and keeps writing, that loop never stops. So one fault causes two problems: unbounded memory and an unbounded wait after exit.

I want to give `read_available` a `room` counter passed by reference. It still reads a full piece each time and still reports how many bytes came. It appends only up to `room` and subtracts what it kept. Reading and discarding matters. If I stopped reading once full, the child would fill the pipe and block, and the main loop would spin until the deadline instead of seeing a clean exit. The main loop therefore keeps calling it unconditionally and keeps idling only when nothing came. The final drain gains a `room > 0` guard, so once the cap is reached the launcher stops waiting for stragglers. A status answer is a few kilobytes, so I pick `captured_limit = 16u << 20`, which leaves plenty of headroom. If `room` is zero at the end, I log "printed 16 MiB or more: the rest was not kept" with `args[0]`. The wording is deliberately "or more": output of exactly the limit also trips it, and I can't tell that apart without another read, which I don't want to wait for.

While I'm in here, the property setup bothers me. `run_captured` and `start_detached` each build a null-terminated pointer array from `argument_array`, create an `SDL_PropertiesID`, set the args pointer and the stdio numbers, and destroy it by hand. The curl runner, the games' `run_piped` and the tests repeat the same pattern with small variations. Some check `SDL_CreateProperties` for zero and some don't. The array must outlive creation, which is easy to get wrong. I'll add a small owner, `ProcessProperties`, in its own header. It holds the argument strings' pointer array and the property set and destroys both with itself. It takes `ChildInput` and `ChildOutput` choices: none, piped, or piped with errors joined in. One constructor takes a full args vector, and another takes a program plus args, which replaces the `all` vector `start_detached` assembles. Callers check `id() == 0` and pass `id()` on to `start_helper_process`, `start_locked` or `child_platform::prepare_detached`. In `run_captured` the object stays inside its inner scope, so the set is released right after start as before. In `start_detached` it lives to the end of the function, which is harmless.

The other call sites move to the same type: the curl start, `run_piped` in games, and the test helpers, including the exit-code test that only sets args. For `run_piped` I'll also log once per overlong line when `read_lines` starts dropping bytes past `longest_line`. A `cut` flag resets at each newline, matching the new captured-output message. Whether each site still needs its `child_environment` call is something I should check per site rather than assume.

Edge cases: `room` starts fresh per run. The zero-seconds deadline path is unchanged. A null stream still reads nothing. The log line uses `args[0]`, which is fine because `run_captured` already requires a program at the front.

The test should run the test script with a step that prints 17,000,000 bytes and a generous timeout. It should expect exit code 0, which proves the child wasn't blocked by the discarding. It should expect `output.size()` to equal exactly `16u << 20`. It should also capture stdout and expect the single prefixed log line naming the script.